Search snippets come out short when the matched term sits near the end of a document: the excerpt starts a little before the match and then simply runs out of words. The snippet should still show the full requested number of words whenever the document has that many.

Today `snippet` finds the first word matching a term, steps back `lead` words (a quarter of `max_words`, capped at `first`), and takes up to `max_words` words (at least 1) from there, stopping at `words.size()`. When the match is in the last part of the text, `to` is clamped by the end and the window shrinks. A short excerpt is a poor result when plenty of earlier text is available. I also compute the window size once as `span` and take `lead` from `span / 4`; for the values that matter, this gives the same lead as before.

The fix keeps the preferred start, `first - lead`, but never starts later than `words.size() - span`, so the window is pushed left to end on the last word. If the text has `span` words or fewer, the start is 0 and every word is shown. I considered growing `lead` instead, but clamping the start is simpler and cannot overshoot. The match always stays inside the window, because the new start is at most `first` and the end is at least `first` plus one. Tests should cover three cases: a match on the last word of a long text gives exactly `max_words` words ending at the end; a short text returns all of its words; an early match still keeps the same leading context.